The settings-file functions still report failure through a bool plus a std::string out-parameter, or through an empty-string convention. Every caller has to declare a throwaway string, including those that ignore the error on purpose. They should report failure the way the platform profile layer already does, with its Result type, so callers stay short and consistent.

Today SettingsFileProblem turns platform::CheckProfileReadable's Result<void> into a string, where empty means fine. WriteSettings unpacks WritePrivateProfileStrings' Result into a bool and an error string. WriteSettingInt wraps a single key. So each caller adds a local std::string error. StorePackageFont even converts the string back into a Result with platform::Failure. The simplest fix is to pass the platform Result straight through: CheckSettingsFile returns the readability Result, and WriteSettings returns the write Result. WriteSettingInt goes, since a one-element vector is easy to write inline at the increment-number call site.

Callers have to change with it. StoreSettings and its header comment move to Result, and the header needs platform/result.h. The window's setup, zoom and cleanup paths change, as do the dialogs, first-start and package-font code. Ignored writes get an explicit (void). For tests that want the message as a string, a small helper such as testsupport::Noted can fill one. The test-side WriteSettingText helper has to guard error() behind the has-value check. Tests should still show a failing write giving its message and a passing write having no error.